The header that declares CMainWnd does not follow the project's formatting rules. Its enums put the opening brace on a line of its own. Its member comments are padded with runs of spaces to line up in a column, and that alignment drifts as members are added or renamed. Other files are being brought into line with the same style at the same time. I want this header to match the house formatting so the formatter's check passes and future edits produce small diffs. Behaviour, declarations and comment wording must stay exactly as they are.

The CMainWnd header declares the IOS_SESSION_CTX enum and an anonymous run-flags enum inside the class. Both are written with the opening brace on its own line. The shared-state block and the private members carry trailing comments with hand-padded alignment. For example, m_iOrientAnimMode, m_pFontFile, m_pAnimating and m_uLastTreeChange each carry padding, all pushing their comments toward the same far column. None of this affects compilation. It only disagrees with the formatter configuration the project now applies everywhere.

The cause is a formatting rule set that these lines were never run through. The other files changing alongside show the same rules at work. Enum and namespace braces are attached, as in "namespace ui_art {". Trailing comments get two spaces before the slashes. Consecutive trailing comments are aligned only within a contiguous group. Empty constructor bodies collapse to "{}". Class and struct braces, by contrast, stay on their own line: FileTest and an anonymous struct in the tests are being moved that way. So I will attach the brace on the two enums and leave "class CMainWnd : public CSurfRect, public CSocketSink" with its brace below, as it already is.

For the comments, I won't hand-pick columns. That is what caused the drift in the first place. Each contiguous run of commented members lines up just past its longest declaration. The first four state members are a group. The loose members with no comments break groups, so m_pFontFile through m_pRTSPAudio form their own group, and m_iPlayerVolume stands alone with two spaces. The same applies to m_bBackgroundRunning with m_bStopping, and to m_pAnimating and m_bTimersRunning, which are separated by uncommented members. In the m_uLastTreeChange, m_uDisconnectStart, m_uDisconnectLength run the middle line has no comment, so each commented line gets just two spaces. Letting the tool produce exactly this, instead of hand-formatting to a guessed layout, keeps the next run idempotent.

The edge cases are about not changing meaning. Enumerator values like IOS_SESSION_CTX_DEFAULT = 0, RUN_SOCKET = 0x1 and RUN_SESSION_ENDED = 0x10 must stay untouched. Comment text must stay verbatim, including the "... when" style continuations and the note on m_bStopping that the destructor ends the background thread. Member order must not move either, since layout and initialiser order depend on it.

Nothing else has to change in this file. Other headers and sources are presumably being reformatted in the same sweep. Whether every remaining file in the project already passes the formatter still needs a look, because a partial sweep leaves the check failing.

No behavioural test applies, since the compiled output should be identical. What should pin this down is the formatter run in check mode over the header, reporting no differences, plus the existing build and unit tests passing unchanged.